Button labels pass through StorableLabel before they are saved. It turns ASCII control characters into spaces but keeps the C1 controls, NEL U+0085 among them, and the separators U+2028 and U+2029. Some readers treat those as line breaks, so a label holding one may not read back whole after a restart. Those characters should become spaces too.

Today StorableLabel puts every control character on one line as a space, and the test shows CR, LF, tab and DEL going that way. NEL and the two Unicode separators are multi-byte in UTF-8 (C2 85, E2 80 A8, E2 80 A9) and are probably passed through as ordinary valid characters. A reader of the settings file that splits lines on them would cut the label or the file. I want to map the whole C1 range, not only NEL, to a space, plus U+2028 and U+2029, each as one space, since the rest of the function already works on whole characters.

The edge case is the lead bytes. C2 and E2 also start common characters such as © and the em dash, so matching must check the full sequence. The header comment needs to list the new characters. Tests should pin NEL, LS and PS each becoming one space, and © and an em dash staying as they are.